Reading a state file, an event file or a user-picked document currently hangs if a FIFO or device sits at that name. A FIFO with no writer blocks the open, on the main thread or during launch recovery. Such names should be refused at once with a clear error, and regular files should read as before.

Today SecureDirectory::read, readEvent and Digest::file each call openat or open with a plain O_RDONLY, plus O_NOFOLLOW for owned files. A blocking open on a FIFO without a writer never returns, and a device can be read without end. Nothing checks the file type until after the open, so the check comes too late. The fix is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK so regular reads behave normally. An lstat/stat check followed by a later open would leave a window in which the name can be swapped, and each caller would have to repeat it. So I'll put this in one FileIO helper. It returns the fd, the errno, a notRegular flag and the stat result, and it follows links only on request.

Callers map the result to their own errors. SecureDirectory raises unsafePath for a non-regular file and damagedCheckpoint for any other failure. readEvent skips the entry and keeps it. Digest::file follows links and throws EISDIR for a folder or EINVAL for anything else; its manual closes give way to the UniqueFD. Tests should cover a FIFO with no writer returning promptly, a folder being refused, a symlink failing with ELOOP when links are not followed, and a regular file reading in full after the flag is cleared.